Syncing trusts the server's reply too much. A push or pull answered with 200 but carrying garbage, a bare value, or an object without an "items" list is treated as success: pushed entries are marked received, and a bad pull merges nothing without a word. A reply of any size is read whole into memory. Also, a push whose first entry is very large (a multi-megabyte note) among thousands of small ones reserves far too much memory, and on Windows that reserve fails. The client should reject malformed or oversized replies with a clear error, and it should push large vaults reliably.

Today push_changes builds the body inline. It opens it with device_id, appends each entry through append_sync_item, and collects pointers to live items and tombstones along the way. It then posts the body and records every entry in pushed_revs and pushed_tombstones without looking at the reply. On the pull side, read_pulled returns an empty list when the reply is not an object. Because of that, a server page of HTML or an object with no "items" list reads as "nothing new", and the round counts as good. sync_post reads whatever curl returns, with no upper bound.

The memory failure on Windows points at the reserve. Whatever room the push sets aside up front has to follow the entries that actually go. It must not scale the largest entry by the entry count, because one 5 MB note among 2,000 small ones would then ask for gigabytes. I want the reserve to be the sum of each entry's unescaped size. append_sync_item's literals move into named constants so that a sync_item_size helper can add the same pieces. Escapes only lengthen an entry, so this sum is never more than the final body. To make that checkable without curl, I am splitting the building out into a public push_list returning a PushList: the body, the live and deleted pointer pairs, and the reserved figure. A test can then assert reserved equals body.size() when nothing needs escaping. push_changes becomes thin: build, return 0 when empty, post, check, record.

For replies, the protocol describes objects. A push reply's members are not read, but a non-object should not count as a receipt, so push_changes fails with a new kBadSyncReply before it touches pushed_revs. A pull reply must be an object whose "items" is an array, and an is_pull_reply check guards the merge so nothing is merged from a malformed reply. Individual elements keep being judged as the merge meets them, which does not change. I could have loosened this and tolerated missing "items", but silent success is exactly the problem.

For size, SyncOptions gains max_reply_bytes, defaulting to kSyncMaxReplyBytes at 256 MiB. A pull carries the whole encrypted vault, so the limit must be generous. It should still exist, so that a hostile or broken server cannot grow memory without end. Tests can shrink it. When the server announces a Content-Length over the limit, curl should refuse the reply itself; that is exit code 63 and surfaces as the existing "curl завершился с кодом Some(63)" text. When the reply is unannounced, the read is cut off and the truncated reply fails as kBadSyncReply. sync_post's comment and sync_now's listed errors need updating to match.

Edge cases the tests should cover: garbage bytes containing NUL, a bare JSON string, "{}", "items" given as an object, and deeply nested brackets, which the parser should treat as non-JSON rather than crash on. All of these count as a bad pull. For push, garbage and a top-level array count as a bad push. Then too-large replies, announced and unannounced, through a device configured with a 4096-byte limit. The two new failing-push cases each register once, so the expected device count in SyncNowFailures rises from six to eight.

Finally, a dedicated push test: a 5 MB note first, 2,000 small items, and one tombstone. It checks 2,001 live and 1 deleted in the PushList, reserved equal to the body size, a parsable body with 2,002 items and "big" first, and then, when curl is present, that the whole round delivers all 2,002 entries.